The settings code carries its own private copy of UTF-8 sequence-length logic just to walk text when converting it to hex, and it relies on one catch-all system header for all its text helpers: hex encoding, hex checks and Windows-1252 conversion. Other pages include that same broad header only for character conversions. Text handling should live in one shared, well-scoped place that every caller uses, so the settings file is encoded and decoded exactly as before. Each source file should include only the text facilities it actually needs.

Today `Core::StrToHex` walks its input with a file-local `utf8Length` helper. It takes the lead byte, gets a sequence length from it, and clamps that length to the bytes that remain. It passes each slice to `sys::toWindows1252` and appends `hexEncode` of the result when the conversion succeeds. Characters with no Windows-1252 form are silently dropped. `HexToStr` and the two record checks in `LoadSavedSettings` call `hexDecode` and `isHexText` unqualified. These probably reach the file through the broad system header. The local helper duplicates UTF-8 knowledge that belongs with the other text utilities, and the broad header hides which facilities each file depends on.

I want to drop `utf8Length` and step through the string with the shared `sys::charAt`. It returns how many bytes the character at `i` occupies and also yields the code point. I keep the `substr(i, n)` slice into `toWindows1252` so the per-character conversion and the skip-on-failure behaviour stay the same. The loop becomes `i += n` in the for-header, and `app().DoEvents()` still runs once per character. I'll also call the hex helpers by their `sys::` names, and include the Strings, Utf8, Windows1252 and Log headers directly instead of leaning on System.h. I could leave the local helper in place, but then two definitions of "how long is this sequence" could drift apart.

The edge cases are what the old helper handled explicitly. A stray or continuation byte counted as one byte. Lead bytes from 0xF8 up also counted as one. A truncated sequence at the end of the string was clamped to the remaining length. I still need to check that `charAt` never returns 0, which would make the loop spin forever, and never returns more than `text.size() - i`. It should probably treat invalid bytes as single-byte steps, as before. Otherwise the hex produced for slightly malformed input would change, and saved settings files might not round-trip.

Other files change with this. Dialog, KeyChecks and FieldChecks switch from System.h to the narrower headers, and System.h's own source file now includes Strings.h. Tests should pin down a few things. `StrToHex` followed by `HexToStr` must round-trip ASCII and Windows-1252 characters such as the euro sign. Characters outside Windows-1252 must be skipped. A trailing truncated sequence and a lone 0xFF byte must both terminate without hanging. `isHexText` must still reject damaged records.